When a list asks for its row count, the count is queued behind any reads already waiting in the background pool, such as marks for a list counted earlier. The user then waits on that earlier work before seeing the count the visible list needs. Counts that a list is waiting on should run ahead of reads queued before them, without interrupting the task already running.

Right now BackgroundCount::count hands its lambda to m_pool.start with no priority. It runs the count off the main thread and posts the result back through the receiver with a queued invokeMethod, checking the QPointer target first. Because the pool is presumably first-in-first-out at equal priority, a count queued after several read tasks waits for all of them. I probably need to confirm that read() also goes through m_pool with the default priority of 0. If so, giving counts a higher priority lets QThreadPool pick them before any pending reads. A running task is never preempted, so the one already in progress still finishes first, which is acceptable.

I'll put the priority in a named constant, kCountPriority = 1, in an anonymous namespace, with a comment explaining why. That is simpler than keeping a separate pool or cancelling queued reads. Counts still run in FIFO order among themselves. The task body stays as it is. A test should queue several slow reads, then a count, and check that the count's callback fires before the queued reads finish, though not before the read that was already running.